URL escaping and decoding are hand-written in more than one place. The browser host has its own percent-decoder for file: URLs, and the sign-in form builder has its own form escaper. These copies can drift apart, and none of them can decode form-style query strings where '+' means space. I want one shared, tested implementation for both directions that keeps current behaviour, so that file paths still decode correctly.

Today the browser host's navigate strips the "file://" prefix, runs its local percentDecode and reads the file. That decoder turns %XX into a byte when both following characters are hex digits. Anything else, such as a stray '%' or "%zz", passes through unchanged, and '+' is left alone. That last point matters for paths, because a file named "a+b" must not become "a b". Elsewhere, formBody uses a private formEscape. For ordinary input it appears to match queryEscape in the shared query header: space becomes '+', and '+', '/' and non-ASCII bytes become %XX. I'll confirm the safe-character sets match before swapping it out.

I'm moving decoding into the same shared module as queryEscape and giving it an explicit flag for whether '+' means space, instead of keeping two decoders. navigate passes false, so path decoding stays as it is now, and formBody calls queryEscape. Tests should pin down three things: that percentDecode with '+' as space inverts queryEscape for a mix of space, '+', '/', UTF-8 and '~'; that a truncated escape like "%2" at the end survives; and that in path mode '+' and an invalid "%zz" stay literal while "%20" decodes.